Two kinds of startup work delay the main window's first frame. The reading service's session-bus publish currently runs before the window is shown. The tray notifier already defers its balloons until the window has painted, but it does so with its own one-off mechanism. I want both, and any later startup work of the same sort, to run once the window is on screen. The window should appear without waiting on the bus connection or on icon-theme lookups, and the "wait for first frame, then run" behaviour should live in one reusable place rather than being copied per feature.

Right now ShowBalloon checks whether the window is visible and its windowHandle is exposed. If so, it shows the balloon at once. If not, it creates a BalloonAfterFirstFrame. That object is parented to the tray icon and installs an event filter on the window. On the first Paint it removes the filter and queues a zero-delay singleShot that calls showMessage and then deletes the object. The logic works, but it is tied to balloons. Meanwhile RunProgram calls service->Publish() synchronously before window->show(), so connecting to the session bus sits right in front of the first frame. That is the same problem in a second place, and copying the filter class would be the wrong fix.

I'll move the pattern into a shared helper in platform, AfterFirstFrame(window, context, callable). The context object bounds the callback's lifetime, the way the tray icon was the parent before. ShowBalloon keeps its direct path when there is no window. Otherwise it hands a lambda capturing icon by reference and title, text and kind by value to the helper, with the icon as context. RunProgram passes the service itself as context, so a service destroyed with the window never has Publish called on it. The helper has to cover the already-exposed case the old code handled, presumably by running immediately or on the next event-loop turn. Otherwise a balloon for an already-painted window would wait forever for a paint that may not come.

Tests should pin three things. The callback runs only after the first Paint and from the event loop, not inside the paint. It runs promptly when the window is already exposed. It never runs if the context is destroyed first. For the service, the test should check that publishing happens after show and still happens once.